In the program-test fixture's header, the protected members `Temp`, `Paths`, `Screen` and `App` break the project's naming convention. Elsewhere, fields carry an `F` prefix, as the fixture's own private `FSteps` already does. The bare names also read like locals or globals in test bodies and shadow ordinary words such as `Screen`. The fixture's fields should follow the convention so tests read consistently.

The fixture declares four protected fields: a `TTempFolder`, a `TSegedPaths`, a `THeadlessBackend` and a `std::unique_ptr<TApplication>`. They have plain names, while the private members beside them (`FSteps`, and `FNextStep`, which the fixture's idle callback uses) already use the `F` prefix. The inline helpers `SettingsText` and `Pump` read `Paths.IniPath` and call `App->ProcessMessages()` directly. The name `Screen` is also awkward. `ScaleTest::WriteSettings` takes a string parameter called `Screen`, which probably hides the inherited field inside that helper. I would rather rename the fields than rename such parameters one by one.

I am renaming the fields to `FTemp`, `FPaths`, `FScreen` and `FApp` and updating the two inline helpers in the header. I am not adding accessors, because tests assign `FPaths` and reset `FApp` directly, so plain protected fields fit best. Every user has to follow: the fixture's constructor, destructor, `Start`, the input helpers, `HandleQueuedInput` and `WriteSettingsFile`, plus the main-window and scale tests. Other derived test files probably need the same sweep, and I still need to check them. No behaviour changes, so the existing tests simply have to build and pass unchanged.